When the display connection disappears while the app is running, Qt calls exit() from inside the event loop, and the normal teardown then runs with half-destroyed state and can crash or hang. In that case the program should end immediately. Normal quitting should keep its orderly shutdown.

Right now main builds the TTeskApplication, the TProgram and a TSuspendWatch, then returns whatever app.exec() gives back. If the X or Wayland connection drops, the platform layer probably calls exit() while we are still inside exec(). That runs static destructors and atexit handlers while program, suspend and app are still alive on the stack. This is likely where the crashes or hangs at teardown come from.

I want a guard that main arms right after the application object exists. While it is armed, an exit() leaves at once, probably through an atexit hook that calls _exit. Once exec() returns normally I disarm it, so an ordinary quit still unwinds the locals and runs destructors as before. Catching this in each window would not cover exits that start inside Qt itself. The guard lives in Services/ExitGuard.h, which I still need to write.

A test should check two things. An exit() call while the guard is armed ends the process at once, skipping later atexit handlers. An exit() after disarming behaves as usual.